The test sources spell every string constant as QStringLiteral("…") and every Latin-1 comparison as QLatin1String("…"). Fixtures such as task lists, phase tables, dependency tuples and SVG path expectations therefore wrap across several lines and are hard to read and review. I want the tests to use Qt 6's string-literal operators (u"…"_s, "…"_L1) consistently, so that fixtures fit on one or a few lines and the style matches across test files. Test behaviour and expected values must stay exactly the same. This is a readability cleanup only.

Right now this dependency-line test file builds its fixtures with QStringLiteral for every id, phase name and date. The fixture() helper needs two wrapped lines for the two phases and six lines for three taskOf calls, because each call takes four QStringLiteral arguments. The expected DependencyLine list in linesKeepDocumentOrderAndSkipHiddenTasks also spreads across several lines. So do the four Dependency triples and the long planningToPermits path string. The noise is in the spelling, not in the data. A reader has to look past the macro name to see ids like "a", "p1" or "2026-09-05".

Qt 6 offers the _s operator in Qt::StringLiterals, and u"…"_s produces a QString built at compile time. That is the same guarantee QStringLiteral gives, only shorter. Adding the using-directive near the top, next to the existing using namespace wendra, lets each literal shrink to a few characters. I prefer this to a local helper macro or a function such as s("…"). A helper would be project-specific and might lose the compile-time construction. The operator is also what other test files move to at the same time, and those files also swap QLatin1String comparisons for "…"_L1. This file has no QLatin1String uses in the parts I am changing, so only _s matters here.

The semantics need care. u"x"_s must yield the same QString value as QStringLiteral("x"), and it does, because both are UTF-16 literals with the same contents. The brace-initialised Phase and Dependency aggregates take QString members, so the element types are unchanged. kRangeStart stays a const QString at namespace scope, and only its initialiser changes. In the data-driven test, the row "preparation folded" passes the plain C string "phase-prep" through the QTest stream. That already works against a QString column, so I leave it alone. Converting it is not needed for this cleanup. The empty QString() for the "all phases open" row also stays as it is.

After shortening, I let the formatter reflow the lines. fixture() collapses to one line for phases and one line per task. The QCOMPARE in the line-order test fits once its arguments move onto their own lines. The planningToPermits path becomes a single _s literal after the assignment. The numeric expectations, such as {240, 88, 40, 52}, {120, 52, 160, 88}, the counts 16 and 13 and the 20-pixel row argument, must stay exactly as they are. I check each one by eye so that no digit changes during the reflow. The date passed to visibleRange, "2030-01-01", is converted the same way.

Elsewhere the same conversion runs across the other test sources: the CSV export test, the document-operations tests and the phase name editor test. Each gets the same using-directive, and QLatin1String becomes _L1 where it appears. Every file that uses the operators needs its own using-directive. Forgetting it in one translation unit would fail to compile rather than misbehave, so the build itself catches that mistake.

No new test is needed, since nothing observable changes. The existing tests are the check. They should compile and pass with identical expectations, and dependencyLines should still return d1 and d4 in document order, skipping the hidden and unknown task. If any expectation needed editing to pass, that would signal a slip in the rewrite, not a legitimate change.